The update server can now export a repository revision as a static tree meant for any web server. Nothing yet checks that a real nginx, run with the configuration we ship, actually serves that tree the way clients expect. We need a test harness that runs nginx over an exported tree, so this can be tested end to end.

This header already has TUpdateServerProcess, which runs our own server as a child process on a free port and exposes its output. The new export command writes a static tree, and the claim behind it is that an ordinary web server with our configuration can answer clients in place of our server. To test that claim I want a sibling class that starts nginx on a free port of 127.0.0.1, uses its own prefix in a temp dir, builds its configuration from the shipped one rooted at the exported tree, and kills it on destruction. Copying and copy assignment are disabled, the same as for the other process class.

nginx will often be missing on developer machines. So Program() returns an optional, and tests can skip instead of fail. The constructor waits until nginx answers, and if it never does it raises with the log. Log() exposes output and error logs for diagnostics. Tests should check that /ping.htm returns kPingBody, and that answers from the exported tree match what TUpdateHttpServer gives.